Reading a tree file currently lets two kinds of damage pass unnoticed. When a person's media list names a record the file's store does not hold, the link is dropped without a word, even though the damage may have taken that record's only name. A person block with no number, for example when the number key itself is garbled, is not reported either. Opening such a file normally should refuse it as damaged. Reading it as far as it can be read should report each problem. Each unnumbered person should get a free number that no other person and no portrait in the companion folder already uses, so no one's picture gets attached to the wrong person.

Today `mediaLinks` reads each number, looks it up through `Link::find`, and appends a reference only when the record exists. An unknown number is skipped silently. That is why the existing test, with 4 in the store and the list naming 4 and 5, loads cleanly and leaves the person with one document. A writer never writes a link to a number its store lacks, so such a link means damage. I will keep the number in a local and, when the lookup fails, call `noteOrRefuse` with a new `TreeDamage::unknownRecord`. That call is guarded by `!c_.overrun`, so a number cut short by the end of the data is not reported twice. The test changes accordingly: the strict load throws `EDamagedTreeFile`, and the lenient load gives `unknownRecord` as its first note and still keeps one document.

A person without a number cannot be numbered the moment the block ends. A free number has to avoid the portraits in the companion folder, and those are known only later. So `newPerson` will first check the previous person through `checkNumbered`, which refuses the file or queues the person with the line of its block opener. After that it records the new block's line. Once the folder's numbers are known, the queued persons get the lowest free numbers and a `noNumber` note each. The last person in the file still needs the same check when reading ends, and I need to confirm where that happens.

The new test pins this down. Person 0 exists and `hlava1.jpg` takes 1, so B and C must get 2 and 3 in the order read. Their notes carry lines 21 and 26, and C must be found by 3. The damage texts, both English and in the session messages, need entries for both new kinds.